The channel buttons sit in a grid of rows of ten, but the keyboard can only move between them with Tab. The arrow keys should move focus to the button above, below, left or right. They should stop at the grid's edges and skip over any button the current bank hides. Tab should keep its present order. Separately, the big channel-number display is sized down to the font's baseline. Some fonts draw digits slightly below the baseline, so the bottom of the digits gets clipped. The display should show the digits in full.

Today ChannelButton only overrides event() to report typed characters, and arrow keys fall through to the default handling. ChannelDisplay::sizeHint makes the label exactly ascent + 1 plus margins tall, on the assumption that digits have nothing below the baseline. That assumption is wrong for some fonts, especially now that the display font may fall back from Gulim to the desktop's font.

For navigation I want the button to stay unaware of its neighbours. In keyPressEvent it only turns an unmodified arrow into a stepped(rows, columns) signal. I mask out Qt::KeypadModifier so the number-pad arrows count as well. Any other key, or an arrow with a modifier, goes to PushButton::keyPressEvent. A small ChannelGrid QObject holds the array of buttons and connects each button's signal with its index. It asks bank::neighbour for the target index. An empty optional means we hit the edge, and then nothing happens. Putting the grid geometry in bank keeps it in one place with kButtonCount. Before moving, I check that the target is visible to its parent and enabled, because hidden bank buttons must not take focus. If it isn't, the focus stays where it is rather than searching further. I pass Qt::TabFocusReason so the focus looks like keyboard focus. Something still has to construct the grid with the buttons in the window's build code.

For the display, I measure the tightBoundingRect of "0123456789" in the label's own font metrics and add its bottom, clamped at zero, to the height. Fonts whose digits sit on the baseline then keep the old height. Tests should cover these cases: an arrow moves focus within a row and across rows; no move happens at an edge or onto a hidden button; modified arrows and Tab are unchanged; the size hint never shrinks below ascent + 1.